Other parts of the PDF tooling need the same page-level lookups the text check already performs. They need to know which content streams a page's /Contents names directly, and they need a content stream's bytes, decoded when possible and as stored otherwise. Today that logic is private to the text-detection helper in this file, so any other caller would have to reimplement it and could drift from it. It should be usable from elsewhere in the namespace, and page text detection must behave exactly as it does now.

Right now `page_has_text` does everything inline inside the anonymous namespace. It rejects non-dictionary pages, reads /Contents, and takes either the single indirect reference's object/generation or the ids from `collect_reference_ids` on an array. Then it fetches each id, skips non-streams, and runs `content_has_text_operators` over `content_bytes`. `content_bytes` tries `getStreamData(qpdf_dl_generalized)` and falls back to the stored bytes if decoding throws. Neither piece can be reached outside this file, and that is the whole problem.

I'll lift both pieces into the public namespace and declare them in the header. `content_bytes` becomes `decoded_or_raw_content` with an unchanged body. The id collection becomes `page_content_ids`, returning a vector. It gives one element for an indirect /Contents, whatever `collect_reference_ids` yields for an array, and empty for a non-dictionary page or any other /Contents shape. `page_has_text` stays private and becomes a loop over those ids, keeping its per-stream try/catch so a bad object still just gets skipped. I'm extracting the existing pieces instead of exporting `page_has_text` with some options, because callers want the ids and the bytes themselves, not a yes/no answer. The anonymous namespace now closes after `page_has_text`, so the helper is defined before the two public functions it uses. The header declarations take care of that ordering.

One subtlety belongs in the header comment. If /Contents is indirect, the one id is taken as-is, even when the object it points to is an array, so an indirect array is never followed. For `page_has_text` that id just fails `isStream` and gets skipped, which is today's behaviour. Tests should cover these cases: a direct stream reference, an array of references, a missing or non-dictionary page giving an empty result, an indirect array giving its own id, and decoding falling back to raw bytes. Detection results must stay the same.